In the desktop test that drives the program through real clicks, keys and typed text, a step whose input never reaches the program does not stop the test. Every later step still runs, each waiting the full timeout for a picture that will never appear. The test then takes far longer than it should, and the failure report fills with follow-on failures that hide the real one. When a step's expected picture does not show up, the test should stop at that step.

The test focuses the Corvella window. It then presses Right, clicks the lower half of the lesson, opens the Go menu and types "n", and presses Ctrl+Home and Page Down. After each input it checks with EXPECT_GT that WaitForPicture reports a match above 0.99 against the expected picture for that step. EXPECT only records a failure and lets the test go on. Each step depends on the state the one before it left, so once one step misses, every later wait also misses and runs out its timeout, which takes 30 seconds per wait. The output then lists several failures when only the first one means anything.

I will turn those four checks into ASSERT_GT so the test returns at the first step that misses. The messages stay the same, so the report still names the step ("the key Right", "the click on the lesson", and so on). The other option, keeping EXPECT and shortening the wait, would make slow machines fail falsely, so I am not doing that. I will add a comment saying why these checks stop the test, because it looks like a deliberate break from the usual EXPECT style.

One side effect is that stopping early skips the close-button part at the end, where the exit code and the settings file are checked. That is fine, because a run that has already failed gives nothing useful there. The program's cleanup probably still runs through the fixture teardown, but that needs checking so that a failed run does not leave the process running. Nothing else needs to change.